The temperature/field solve in Wart_wez clears its stiffness matrix over nq rows, but the system has only one row per node (nn). When nq exceeds nn this clears more memory than the matrix needs, and probably more than it holds. Only the node rows should be cleared, with results unchanged.

On each of the three passes over c, Wart_wez zeroes the load vector f for indices 1 to nq and then memsets w.s from s[1][1] over nq times nbw doubles before assembling element contributions. The system being assembled has one equation per node, so only nn rows of the banded matrix are ever used. Using nq as the row count is wrong whenever nq and nn differ. If w.s is allocated per node, which is probably the case and still needs a look at where PracaAnalizy sets it up, the memset runs past the matrix. If it is allocated per nq, the clear only wastes work on rows nothing reads.

I change the row count in the memset to nn, with nbw still the row width, and add a comment that rows beyond nn are never read. I leave the clearing of f over nq alone, since it is a separate vector whose size I am not changing here. A test should use a model with nq larger than nn and run all three passes. It should finish cleanly under a memory checker and give the same field values as before.